When a session's first identity read re-renders the page before the first summary arrives, the topology view is drawn without a summary. The summary patches that follow cannot reach the regions that view lacks, so the page stays incomplete. The first summary should fill in the whole view.

Right now RenderDocument and pushContent draw the page from the current snapshot. A summary event then calls refreshNav() and pushPatches(pages::SummaryPatches(view, ctx())), plus node detail patches when a node is open. When ChooseView picks View::kTopology and the snapshot has no summary yet, the drawn content is missing the regions the summary patches expect to update. Those patches have nothing to land on. This happens when the first identity read re-renders the page just before the first summary.

I will keep a flag, contentLacksSummary_, that both render paths set through noteContent(*c.S). It is mutable and atomic because pushContent is const and may run on other threads. On a summary event, if the snapshot has a summary and exchange(false) returns true, I call pushContent once before the patches. Using exchange means a full redraw happens only once. The flag is recalculated on every render, so a later render in another view clears it. A test should check that a topology render without a summary, followed by a summary event, produces one full content push, and that a second summary produces only patches.